The test host always completes pending asynchronous calls on a background thread. Real hosts often complete them on their UI thread instead, and then a call made from that same thread must be answered at once rather than queued behind itself. The host should be able to run in that mode, so that device behaviour under a UI-thread host can be exercised, including at shutdown.

Today the Host constructor builds a PendingQueue from pendingMs alone. That queue spawns its own thread to finish calls once they are due. Dispatch posts every call that has a context and returns kZrkPending whenever pending_ exists, whatever thread the call comes from. In a UI-thread host that would deadlock: a call made on the completing thread would wait for work that only that same thread can do. I will add an optional mainThread flag that is passed through to the queue. The queue then records the constructing thread and starts no worker. Dispatch checks IsCompletingThread and answers the call inline when that check is true. Calls from any other thread are still queued.

With no worker thread, something has to drive completion. So Host gains RunPending(ms). When the caller is the completing thread, it completes due calls for that long and returns how many are still queued. Otherwise it only sleeps and returns 0. That keeps a session's "wait" command meaningful in both modes. The session has to keep pumping between commands, which means reading input on a thread of its own. At teardown it also has to drain the queue before Stop, because Stop probably waits on host calls that only the main thread completes. The drain needs a cap so that a queue that never empties cannot hang shutdown. Tests should pin three things: same-thread calls return immediately, calls from other threads stay pending until RunPending runs, and teardown finishes the queued calls.